The dictionary has no memory of what someone has looked up and no way to keep words to study later. Users want four things added next to the original windows. A "查询历史" window lists past lookups. A "生词本" word list can be added to or removed from, exported and imported. The character, word and idiom windows each get a toggle to put the shown entry into the word list or take it out. A "划词查询" option shows a small pop-up with a word's reading and the first lines of its explanation when the word is selected or copied in another program. Every new window and control needs a stable object name so it can be found and tested.

This header holds the object-name constants for the whole program. WindowNames lists the original windows, such as "qwjs", "fulu", "help", "readme" and "shouxie". The unnamed control block holds the names shared by zi, ci and cy, such as RichTextBox1, List1 and List2. The Launcher namespace names the menu's hot spots and its Image8_N buttons. The history window, the word list, the selection pop-up and the launcher controls that open them are being built elsewhere. The window registry rows, the launcher's panel code and the entry windows all refer to names that do not exist here yet.

I add three window names: history, wordList and selectionPopup. The first two are keyed in the registry's frame table, so their strings should be short and plain. I add a shared wordListToggle name, because the character, word and idiom windows all get the same "加入生词本 / 移出生词本" button from the tool helper they share, and one name fits all three. The launcher gets historyButton, wordListButton and selectionLookUp. I give these descriptive English names rather than continuing the ImageN style, since they are real Qt buttons and a check box, not old picture spots. The new windows get their own namespaces, HistoryPage, WordListPage and Popup, in the same way the character window's names are grouped under Characters. That keeps "list" unambiguous between the history list and the word-list view.

The strings must not collide with existing names. In particular, history and wordList as window names must differ from the launcher button names, which is why the buttons carry a "Button" suffix. A test should open the launcher and find each new button and the check box by these constants. It should then show the history and word-list windows through the registry and find their lists and the remove, export, import and count controls. Finally it should check that each entry window exposes exactly one wordListToggle.